The DXP ("ki") network reader accepts a node whose network block gives two PROB statements and gives no duplicate error. Other formats in this suite, such as MSBN with a second potential and XMLBIF with NAME given twice, already report duplicates. The DXP reader should report this one too, with a line number, so a conflicting probability table does not go unnoticed.

In this test table each entry pairs a format tag, input text, an expected error kind and the expected messages. The MSBN duplicate-potential case expects kOutOfRange with "(line 6) : ERROR: Node [A] has more than one potential". There is no matching case for the DXP format, and going by the task the DXP reader probably reads a second PROB for the same node without complaint. I need to look at how the dxp parser handles the PROB statement inside a node's parent block, and make it record that a table was already given and raise the error on the second one. I'll follow the MSBN wording and error kind so the messages stay consistent across formats.

The test builds a small dxp network. Node A has two outcomes, y and n. In the network block A lists no parents and has two PROB statements. A's whole network-block entry sits on line 7, so the test pins "(line 7) : ERROR: Node [A] has more than one 'PROB' statement" under kOutOfRange. The line should probably be where the second PROB appears.